Asking a real value whether it is rational costs more than it should. The build step already rewrites a value proven rational as that rational, yet the rational query repeats the whole proof: the exact form, the minimal polynomial, the guessed candidate and Calcium's equality check. After a build, that query should be a cheap read of what the build found. The rational and digit helpers should also be usable outside the module's entry file, which is getting long. Separately, a cancel seen before a job is posted, or between digit precisions, must leave the value cancelled for good, just as a cancel seen while waiting does.

Today `tv_build` ends by calling `settle_rational`, which runs `find_rational` and replaces the value with `ca_set_fmpq` when it is proven rational. `tv_rational` then calls `find_rational` again on that same value. After a successful build the value is either already `CA_IS_QQ` or the proof did not go through. Running it a second time can only repeat the earlier work: another `ca_get_qqbar`, or another 256-bit enclosure read by `guess_rational` and checked with `ca_check_equal`. That work is the costly part. So `tv_rational` should just test `CA_IS_QQ` and copy `CA_FMPQ_NUMREF` and `CA_FMPQ_DENREF` into the mpz outputs, returning 0 otherwise. The comment on it will say that the build already did the rewrite.

I also want the rational search and the digit extraction out of this file. Together, `guess_rational`, `find_rational`, `settle_rational`, `scale_by_power`, `rational_digits` and `digits_of` are a self-contained block. They depend only on Calcium and Arb, not on the op evaluator. I'll move them behind a header, `engine/real/real_values.h`, with module-prefixed names. `tv_build` will call the settling function and `tv_digits` the digits function. `GUESS_PREC` belongs only to the guess, so it leaves this file's enum with the guess. I still need to check that the new file keeps the same thresholds: the bound of fewer than `width / 2 - 16` bits of denominator, and the exact path for rationals in the digits code. The point of that exact path is that an enclosure never decides the floor of a value that is itself an integer.

I could have kept `find_rational` here and only made `tv_rational` cheaper. But the point is also to make the entry file read as evaluator plus interface. A separate file keeps the static helpers out of the evaluator's way. One alternative was to cache the found rational in `tv_real_ctx`. That is unnecessary, because the value itself already holds it once it has been settled.

While I'm here, I'll drop the forward declaration of `exact_power` by defining `odd_root_of_negative` after it. I'll also give each interface function a one-line comment covering the hooks, the context limits, the status on failure, the 2 for an undecided sign, and the thread cache cleanup. These are tidy-ups and change no behaviour.

On the C++ side, the worker's `Ask` today throws on `cancelled` and calls `check()` before posting, but a throw there does not `Abandon()`. The digit loop in `f切捨桁` also calls a bare `check()` between precisions. As a result, a cancel raised at those points leaves the helper usable. Once the request is withdrawn, later calls would simply proceed. I'll factor a `Check` that throws on `cancelled`, and otherwise runs the check and abandons on any exception. `Ask` will use it before posting and while waiting, and the digit loops will use it between precisions.

Tests should pin down the following. After a cancel is requested, `f有理` on a fresh `sqrt(2)` value throws `Eキャンセル指示`. After the cancel is withdrawn, `f切捨桁` still throws, because the helper was abandoned. The rational query should still report rationals the build proved, such as an expression that simplifies to a fraction, and should return 0 for irrationals, so that moving the rational search preserved its results. An installed-layout test that finds the module under the lib subdirectory belongs with this work too.